The assembler only reads lines as UTF-8 strings, one string per line. A Windows-1252 source file therefore has to be converted first, and every token is then copied again. The command-line tool should be able to pass a file's own bytes, as views into one buffer, with no conversion and no per-token copies.

Right now `trechoDivisivel` takes a UTF-8 line and skips its leading separators. If the window up to `kLimiteLinha` is ASCII, it returns that window directly. Otherwise it strips the comment and converts the rest to Windows-1252 in `buffer` through `emCp1252`. `separaLinha` empties only `operandos`, and it copies each token into `rotulo`, `operacao` and `operandos` with `assign` and `emplace_back`. That is why the caller must clear the first two itself.

I plan to give `trechoDivisivel` a `CodificacaoLinhas` parameter that defaults to `Utf8`, so existing callers keep working. A line already in Windows-1252 is read as it stands, with no conversion. This header has to include `montagem.hpp` for that enum. I prefer this to a second function because the engine can pass its run's encoding straight through.

`separaLinha` will make its tokens views into `linha` and empty all of `e` itself. That means `elemLinha`'s fields probably become `string_view`, so that type and its users need a look. Any caller must also keep the line alive for as long as `e` is used. A line of zero characters still returns false. An apostrophe still goes through the full quoted-text rules.

Tests should check three things. A Windows-1252 line with high bytes must give the same tokens as its UTF-8 twin. A line without a label must leave `rotulo` empty after an earlier line that had one. A comment beyond ASCII must be dropped in both encodings.